The bridge serves whatever the guest's posted counter says, with no check. If the counter goes backwards or jumps more than a ring's worth ahead of what was done, the bridge replays old or foreign ring entries onto the EC. That can happen with a second QEMU on the same file, a script, or a broken guest, and a replayed erase can damage the flash. The bridge should detect such a counter, carry out nothing further, mark the page as not serving, and report why it stopped.

Today serve_bridge reads memory.posted() and, whenever it differs from done, runs carry_out for every entry from done up to posted. It never asks whether that distance is plausible. A guest posts only while fewer than a ring's worth of requests wait, and its counter only grows. So with unsigned wraparound, posted minus done can be at most BRIDGE_RING_SIZE. A counter that went back shows up as a huge unsigned difference. One that ran too far ahead also exceeds the bound. Either way the ring holds stale or foreign entries, and replaying them could repeat an erase.

I considered two fixes. One is to resynchronise by taking posted as the new start. I am rejecting it, because a guest waiting on a read could then pick up an earlier answer, or lose writes without knowing. The protocol has only the magic word to signal trouble. So the bridge stops: it breaks out of the loop, clears the magic as it already does on exit, and guests see no EC.

To let callers report the cause, serve_bridge returns a BridgeEnd. It records the reason (Stopped or RingMadeNoSense) plus the posted and done values that were read. Its callers, probably ecsim's main, need a look so they handle the new return value. I also make the inner loop check stop, so a signal isn't held up by a long batch. A test should serve a few requests and then rewrite the counter: set it to 0, set it back by one, and set it past the ring. For each case it should check that the bridge ends by itself with RingMadeNoSense and the right posted and done values, that no extra bus accesses happen, and that the magic is cleared.